When a show reaches an image cell, the still picture is only decoded at load time, on the main thread, so large pictures stall the show while they decode. The cell's pixels should instead be decoded in the background once the file and the cell's region are known. Loading then only has to show a result that is already ready, and movies keep working as before.

Today `TImageFrame::LoadFile` opens a `PictureSource` with `OpenStillPicture` and then `Decode` pulls pixels from it synchronously. `source_` is the only thing that knows the picture, and the stretch branch and `Decode` both bail out when it is null. All decoding waits until the cell is loaded. `SetFileName`, though, already knows the file, and the view rect is probably set by then. So I start a worker decode there, sized to `ViewRect()`, for non-movie files only. The alternative is to prefetch the whole `PictureSource` early, but it is unclear whether that object is safe to use across threads. A self-contained job that hands back a `QImage`, its region and the full size keeps the worker isolated.

`LoadFile` waits on that job when its path matches. The stretch check switches from `source_` to `fullSize_`. `Decode` uses the pixels decoded ahead only if they cover the needed region at a density of at least the requested scale. Otherwise it lazily opens the source, so crop and pan at higher zoom still work. A new `SetFileName` call and the destructor cancel any pending job. The allocation-limit setup becomes a public `PreparePictureDecoding`, called from the constructor on the main thread before any worker decodes. Tests should pin down three things: a stretched load uses the pixels decoded ahead, a zoomed crop falls back to a real decode, and destroying the frame mid-decode does not hang or crash.